Progressive JPEGs are decoded with every coefficient held in memory, so they need much more working memory than baseline files of the same size. Today the JPEG header reader reports size, component count, the progressive flag and orientation, but nothing that tells the converter how much coefficient memory a file will need. The header should report that figure so conversion can plan memory for each picture before decoding.

While walking the markers, parseJpegHeader reads the SOF segment for the stored size, `seg[5]` as the component count, and whether the marker is a progressive one. It ignores each component's sampling factors, but those, with the image size, fix how many 8×8 blocks a decoder keeping all coefficients must store. That count is set by MCU padding, not by pixel count: each component contributes its h×v blocks per MCU. The MCU grid is the width and height divided by 8×hMax and 8×vMax, rounded up. I compute that into a new header field in a small helper in the anonymous namespace. I use qint64 so large pictures do not overflow, and I thread the value through PictureHeader so the converter can use it.

For edge cases, the component table starts at offset 6 with 3 bytes per component, so I return 0 when `length` is shorter than 6 + 3×count rather than read past the segment. hMax and vMax start at 1, so a zero sampling factor never divides by zero; such a component just adds no blocks. The helper runs before the zero-size check, but a zero dimension gives zero MCUs, so nothing breaks. Tests should pin a 4:2:0 YCbCr file whose sides are not multiples of 16, a greyscale file, and a truncated SOF that yields 0.